The test fixtures describe a synthetic DICOM series with a struct called SeriesSpec. That struct carries the full geometry and content of a series: dimensions, spacing, plane, UIDs, description and a per-voxel value function. The name reads like a test specification rather than the layout of a series, and it is easy to confuse with other "spec" concepts in the test code. The fixture type should be renamed to SeriesLayout, and every test that builds synthetic series should use the new name consistently, including its local variables, members and helpers. Behaviour must not change.

The endoscopy worker test holds a fixtures::SeriesSpec member called m_spec. In initTestCase it fills that member with a kSize by kSize grid, 30 slices, unit spacing and thickness, and a value lambda. The lambda gives 24 inside a radius-6 disc around kCentre and 1064 elsewhere. The test then writes and indexes the series, reads its instances back by seriesUid, and later calls fixtures::slicePosition(m_spec, 2) in framesAlongCurve and badInput to seed curves inside the tube. None of this logic is wrong. The only issue is the fixture type's name.

The fixture header is being renamed to SeriesLayout, so this file stops compiling unless it follows. I could get away with changing just the type in the member declaration and keeping m_spec. I'd rather rename the member to m_layout too, so the variable name matches the type. The sibling tests get the same treatment: the endoscopy window test's tubeSpec helper becomes tubeLayout, the MPR window test's local spec variables become layout, and the analysis launchers test's add parameter is renamed as well. Mixed naming would bring back the confusion the rename is meant to remove. I'm not adding a type alias for the old name. Keeping both names would let new code keep using the one we are retiring. A plain rename is cheap because every user is a test.

Edge cases are mechanical. Every field access has to move over: rows, columns, slices, the four spacing and thickness fields, value and seriesUid. Both slicePosition calls have to pass the renamed member. The lambda body, the constants, the 30-slice count, the Russian series and error strings, and the EndoscopyPathBuildWorker arguments all stay as they are.

Beyond the test files, the fixtures header and its implementation need the struct renamed, along with the signatures of writeAndIndexSeries, slicePosition and orientationOf. I should still grep the whole tree for any remaining SeriesSpec reference, for example in helper files that aren't part of this set. There is no new behaviour to test. The check is that all affected test targets compile and keep passing unchanged: framesAlongCurve still lands its frames inside the tube, and badInput still reports the same messages. That shows the rename is purely nominal.